The main window gives no sign of local recording. With recording enabled in the settings, the encoder writes a file, but the operator cannot see whether it is recording, which file it writes to, or whether the recording failed or lost audio. The window should show a clear REC mark and the file's name in the control bar, next to the buttons. A recording that stops should show the reason in red. A loss of audio should appear briefly as a warning in place of the name. None of this should cover the server status line, and it should clear when a transmission starts or ends.

Today the control bar holds the start/stop and config buttons, the listener count and the status line, and nothing about recording. The worker is gaining a record callback that hands over a file name, a text and an error flag. The window needs a place for that. It should be separate from lblStatus, because the stream keeps running when the recording fails, and the status line should keep the server's word.

I'll add two labels to pnlControls. lblRec is a red "REC" badge with white text, placed at a fixed left edge beside the buttons. lblRecFile holds the text and runs to the bar's right margin. The left edge, the name's left edge, the right edge and the warning duration go in named constants in an anonymous namespace, not as bare numbers. ShowRecordLine takes a mark flag, text, colour and tooltip. When the mark is hidden, the text moves left into the badge's place. That suits the red "recording stopped" message, which has no file. The text is elided in the middle so a long path-derived name keeps both ends. ClearRecordLine stops the timer, forgets FRecordName, hides both labels and empties the tooltips. BuildControlBar ends by calling it, so the line starts hidden.

For a transient loss of audio I prefer a single-shot timer over queuing states. The warning is shown in yellow in place of the name. When the timer fires, the dim name comes back, and the tooltip from lblRecFile is reused. That tooltip still holds the path plus the warning until the next message, which is what the handler intends. Any new record message stops the timer first, so a stale timeout cannot overwrite a newer state. The header needs the new members, FRecordName, the two helpers and the timer. StartEncoder should clear the line before starting and in OnTerminate, so one transmission's line does not survive into the next one.

Tests should check several things. A start hides a leftover red line. The worker's end, for example after refusing an empty host, clears the badge and the name while the status text stays the server's message. During real streaming with recording on, the badge appears, the name equals the tooltip's file name in the dim colour, and the file grows. After stop, both labels are hidden. A failure to start recording should show red text without the badge, while lblStatus still reads the streaming status.